On the on-screen keyboard, the "Limpar" key does not empty the box. It immediately closes the keyboard and answers "@", so the caller clears the value. Someone who wants to retype a field from scratch loses the keyboard the moment they clear it. There is also no way to move the cursor with a finger, so fixing a typo in the middle of a long text means deleting back to it.

"Limpar" should empty the box and leave the keyboard open. A separate, clearly labelled key should still clear the value at once. Pressing OK on a box that was emptied should mean "clear this value". The cursor should be movable from the screen.

Today the bottom row of AlphaKeyboard holds a double-width "Limpar" key that calls Finish with "@" and accepted true. OK and returnPressed both call Finish with whatever text is in the edit. The edit sits alone in the vertical layout under the heading. The only on-screen key that shortens the text is backspace, which removes the last character.

The underlying problem is that one key does two jobs. "@" is the sentinel callers use to mean "clear the value", and it was tied to the word "Limpar", which a person reads as "empty this box". I want to split those meanings. "Limpar" becomes a plain edit_->clear() and the dialog stays open. A new key, "Deixar vazio", keeps the old behaviour of answering "@" at once. I take over the object name key_clear for the new Limpar and give the immediate-answer key key_empty. That way the test names match what each key actually does.

There is a subtlety with OK. If someone opens the keyboard over "Mensagem", presses Limpar, then OK, returning the empty string would be read the same as Cancel, which also answers "". The value would silently stay as it was. So OK and Enter now go through a new Confirm(). It answers "@" when the box is empty and the initial text was not, and otherwise answers the text. For that I store the starting text as initial_ in the constructor. If the keyboard opened over an empty value and the person confirms it empty, the answer stays "", which matches the old result. An alternative was to always answer "@" for an empty box, but that would make OK on an untouched empty field clear something that was never set. Checking against initial_ avoids that.

For cursor movement I wrap the edit in a horizontal row. It has a ◀ key calling cursorBackward(false), the edit with stretch 1, a ▶ key calling cursorForward(false), and the new Limpar. Tapping in the text already positions the cursor, so the arrows only have to step one character at a time. Letters typed afterwards go in at the cursor, which the test relies on, so that still needs a check: the existing key handlers should insert rather than append, despite the AppendingEdit name. Moving Limpar up to this row frees width in the bottom row. I shrink space from four keys wide to three, and "Deixar vazio" gets two keys plus a little extra for its longer label. I also pass the edit's minimum height through host::Scaled, in line with the other touch fields.

Other pieces have to follow. The header comments describe Limpar as answering "@", and the doc for TecladoAlfanumerico says the same. Both must now describe Deixar vazio and the emptied-then-OK case. The declarations need Confirm() and initial_. Callers that treat "@" as "clear" are fine, because the sentinel itself does not change.

The test should replace the old "Limpar answers @" case with a table. Typing, Limpar, a letter, then OK gives just that letter. Limpar then OK on a non-empty start gives "@". Deixar vazio gives "@" immediately. OK on an empty start gives "". Two lefts, a letter, a right, another letter turns "abcd" into "abxcyd". Before each OK, the test should assert that the dialog is still visible, which proves Limpar no longer closes it.